After opening a file or jumping, the sound starts before the new pictures reach the screen. It plays from the wrong place and drifts out of sync with the video. The sound after an open or jump should wait for the first new picture and start at the position that picture shows, so sound and picture begin together.

Today the player header gives the sound a MasterClock that reads the front channel, or the rear one when the front is not open. It has no way to say which video stream that is, and nothing marks which open or jump a stream or picture belongs to. After a flush the audio callback cannot tell whether the picture on screen is still the one from before the jump or already one after it. So it has nothing to wait on. I am adding a flushSerial counter to the player. Each stream notes the count it decodes for, and each picture the count it came from. I am also splitting MasterVideo out of MasterClock, so the audio side can read the master stream's shown serial and pts directly instead of working them out again.

A counter is better than a boolean flag because flushes can come quickly one after another. A stale "ready" flag would then let the sound go too early. I also need a cap on the hold in case pictures never arrive. After that, the sound should follow the master clock as it stands. The video side still has to bump the counter on every open and flush and record the shown serial, and that needs checking. Tests should check that held sound starts at the tone sample matching the shown picture's pts, allowing some slack because the clock keeps moving during the test.